When the program starts and connects to the database, the session picks up the saved reporting month and year, but not the saved user, institution or report set. People have to choose them again every time, even though the registry already holds them. At start-up the session should take the default user (with its stored password), the institution (from "-org" on the command line or the saved default) and the report set. Any value that is unreadable, unknown to the database or no longer matching should show as "---" with id -1.

Today the class has LoadDefaultMonth and LoadDefaultYear, which read plain values under kRegKey and fall back to today's date. The user, institution and report set need more than that. Each is stored as a numeric id, and it only counts if the database still knows a name for it. All three follow the same steps: trim, parse as qint64, ask dmDB for the name, and treat an empty name as unknown. I'll put those steps in a small helper in an anonymous namespace. It takes the name lookup as a std::function, so each loader only states which lookup to use and what its fallback is. The helper also returns false when dmDB is null, so no loader calls into a missing module.

The user is the tricky one. With no "DefaultPsw" stored, the password is assumed to equal the user name, and Users_CheckPassword returning -1 means the automatic logon is refused: user "---", id -1. With a stored value, I unscramble it with ScrambleKey and take it as it is. The test comment suggests it is checked later, before import and export. Whenever the lookup leaves the id at -1, the password is cleared. For the institution, a "-org" on the command line takes precedence and is looked up by code. An unknown code leaves the id at -1 and the name empty rather than "---", because that is what the two lookups return. I clear Organization first so nothing from an earlier load survives.

The header needs the three declarations, and StartUp must call them when Session->DBConnected, ahead of the month and year. The test needs a real test database. It should cover: no registry value, the shipped admin, admin after a password change with and without a stored password, an unknown id, a non-numeric id, the saved institution, "-org" with a known and an unknown code, and a report set added through Catalog_Add.